The shell serves whatever arrives on its script-message channel as long as the text has the right shape. It has no record of which documents its relay started, so it cannot tell a call made by the page API from one that the page's own scripts, or a frame from another origin, write by hand with a made-up secret. Each web view should serve only calls under a document secret that its own relay reported, and only from that document's origin. That origin still has to hold after history.pushState and after the engine restores a page from its back/forward cache.

Today the relay runs in its own isolated world and forwards each call to the bridge as the page address, a secret it drew for the document, the call number and the JSON request. `Bridge::handle` parses that text, and `route` goes straight to `admit`, which judges the command against the window and the URL. Nothing on the native side remembers any secret. Anything that can post text of that shape on the channel is therefore served as the page. The secret and the address are only checked for form, never against something the shell itself was told.

The fix is to have the relay report each document to the shell on a channel of its own, in its own world, where page scripts cannot post. I plan to call it `kDocumentHandlerName`. The report is "<address>\n<secret>", sent at document start and again when the engine brings the page back from its cache. The page API then posts its calls directly. `Bridge::add_document` records the report per web view, and a new `known_document` runs at the top of `route`, before `admit`. I considered keeping only the latest document per window. That breaks back/forward cache restores, because an older document returns with its old secret. I also considered comparing full URLs, but that breaks pushState. So each window keeps a short deque of recent documents, sixteen of them, which should cover what the cache can bring back with some margin. The URL match falls back to comparing scheme, host and port.

The edge cases need care. A report with no line break, or with an empty secret, is ignored, so "address\n" registers nothing. If a secret is reported again, its old entry is dropped and the new one goes to the end, so a restored page counts as the most recent. When the deque grows past the limit, the oldest entry goes. A secret reported by another window's relay must not count, so the lookup is keyed by web view label. There are two different errors: an unknown secret gets "the document is not known", and a known secret at a different origin gets "the page address is not the document's".

The unit tests need adjusting. Every test that builds a `Bridge` and calls `handle` now has to register a document first. That applies to the fixture's setup, the early bridges in the held-call and listener tests, and the dialog test. The `send` helper should register the message's address and secret itself, because the real relay always reports its document before any call. It also needs a way to skip that, so the new test can send calls under documents that were never reported. The header comment describing the message format and the relay's role also needs rewriting, as does the comment on the test helper `relayed`.

The new test should cover a table of cases. These are: the reported document at its exact address; the same document at another path of the same origin; a foreign origin and the dev origin under main's secret; tab-3's secret used from main; an empty secret; a secret one character off; and tab-3's own document from tab-3 versus main's from tab-3. Each case also checks that a command was dispatched exactly when the answer was ok. Then it should fill main with sixteen documents and confirm the original one has been pushed out. After that, it should report the first of them again, add one more, and confirm that the re-reported one survives while the next-oldest is dropped.

The in-page scenario elsewhere should show the same thing end to end. A page script posts straight to the channel with a made-up secret, and a cross-origin frame does the same with the parent's address. Both should get "the document is not known".